The Image menu's Crop Image, Resize Image and Add Border to Image items are greyed out and do nothing. They should open working panels, and each confirmed result should land as a single undoable step. A quarter-turn rotation should also keep the current zoom instead of refitting to a new scale.

Right now the menu adds Crop, Resize and Add Border under the bare ids 3014, 3013 and 3016, disabled, and Dispatch has no case for them. I'll name them in the cmd namespace next to the other ids, enable the items, and route each one through RunFunctionPanel with a new geometry panel. The panels change the image size, so the outcome's size_changes flag goes to OneShot, which calls RefitView. Resize also affects resolution, so RunFunctionPanel applies a positive outcome resolution to the document.

For rotation, OneShot currently refits with no memory of the scale. I'll add a keep_zoom parameter that defaults to false, so existing callers are untouched. It is passed on to RefitView, and only the rotate/flip case sets it to true. RefitView probably needs a matching parameter; I still need to check that.

Tests should cover these cases. A click without a drag gives the "No Selection" message and leaves the panel open. A real drag crops to the matching block in one step. Undo restores the size and the pixels. The greyed-item test has to move to another unavailable id such as 3015.